CFStringToExternal creates a Core Foundation data object and releases it by hand at the end. The same manual CFRelease pattern shows up across the PPD parsing code, and each copy is one early return away from a leak. Ownership of Create/Copy results in this function should be tied to scope, so cleanup happens on every path without explicit release calls.

Right now CFStringToExternal calls CFStringCreateExternalRepresentation, returns nullptr if that fails, and otherwise gets the length. It then allocates a byte buffer with nothrow new, copies the data in if the allocation worked, and calls CFRelease on the CFDataRef before returning. This is correct today, but only because the one release sits at the single exit after the data exists. Adding an early return later would leak the object. I'm putting the created CFDataRef into a CFRef<CFDataRef> from cf/CFRef.h, the scoped owner the rest of this cleanup uses. I'm using that instead of writing a one-off guard so ownership is handled the same way everywhere.

Behavior should not change. A null text or a failed creation still returns nullptr, and length is still set to 0 first. If the buffer allocation fails, the function still returns nullptr and the data is still released, now by the destructor. Calls that need the raw ref go through get(). A test should check the byte length and contents for a known string, the nullptr returns, and, if the harness can, that no CFData leaks.